The test sources and the small ref-counting header are formatted inconsistently. Function and test bodies open their brace on a separate line. Short bodies are crammed onto one line with several statements. Trailing comments are padded with extra spaces. Single-statement `if` and `for` bodies sit on their own lines. The tree should follow one house style: opening braces stay on the declaration line, multi-statement bodies are broken onto one statement per line, short single-statement `if`/`for` bodies are kept on one line, and trailing comments get a single space. This matters so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The session tests, such as `AssignmentFromAnyInterfaceOfTheSession`, `OpensStoresByEntryId`, `ComparesEntryIds` and `ProfileName`, put the opening brace of each `TEST_F` on its own line. Two of them carry trailing comments that are separated by three spaces: "the wrapper holds its own reference" and "a store is no session". The folder-path and wrapper tests use the same brace style. The ref-count header packs whole bodies onto one line, as in `Increment`, `Decrement`, the `CRefCountPtr` constructor, destructor and assignment, and `MakeRefCounted`. Nothing here is wrong in behaviour. The problem is only that the style differs from file to file and from one construct to the next.

I am treating this as one mechanical reformatting pass across these files and keeping it separate from logic changes, so that a reviewer can confirm no tokens moved. I could leave the one-line helpers in the header alone, since they are short. But some of them hold several statements per line, and splitting them makes the model consistent with the rest. Single-statement `if` bodies go the other way and are joined onto one line. So `if (beforeWalk) beforeWalk();` in `PathOf` becomes one line, and the `for` loop over folder names in `DeepPathWithAnotherSeparator` becomes one line.

I have to be careful with edge cases. The comment text stays identical, and only the spacing before `//` changes. The escaped strings must not be touched, such as the `\xC4` in the profile name and the doubled backslashes in the expected paths. In the header, `operator=` keeps its `noexcept` and the swap-then-return order. The destructor still guards against a null `m_p` before calling `Release`. Other test files and sources probably need the same treatment, so I will sweep the rest of the tree for lingering next-line braces, and a shared formatter configuration would probably keep this from drifting back.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: `SessionTest`, `FolderPathTest` and `WrapperTest`. In particular, the live COM object count check in `AssignmentFromSomethingElseLeavesItEmptyAndReleasesTheOldSession` should still hold. That check is the one most sensitive to an accidental change in the reference-counting helpers, so it is the best guard against a mistake in the header.